Saving the remembered settings writes back values the teacher never chose. When the settings file holds something the program rejects, such as an unknown language, a zoom that is no step, or a folder that does not exist, the next save replaces it with whatever the window happens to show. An unknown language is written back as German even on an English desktop, so the second start differs from the first. Only values the teacher chose, or sound ones read at start, should be kept. Two starts with the same file should behave the same.

Today `TRememberedChoices` keeps its own `QSettings` and reads each key through small helpers (`ReadSwitch`, `ReadNumber`, `ReadText`, `ReadTexts`) that take only values the program could have written. The reading side is sound. The trouble is `Save`. On any toggle, zoom change, directory change or close, it writes fit, full screen, strong lines, line width and folder from the live rooms. It writes the zoom too whenever that is a step and the window is not fitted. A key the teacher never touched therefore ends up in the file as the program's default. A rejected value is not dropped either: it is replaced by a default the teacher never picked.

The language is the worst case. `Read` falls back to "de" when the stored text is not in `Languages`. `Save` writes `language_` back whenever the key already exists. So a file with `Language=xx` on an English desktop starts in English the first time, through `StartLanguage` and `DesktopLanguage`, but the save then writes "de" and the next start is German. A second cause makes this fragile. The interface-language code opens its own `QSettings` to read and to remember the language and keeps a `Chosen` flag that `Save` has to ask for through `InterfaceLanguageChosen`. Two writers share one file, and each rewrites the other's key.

I want one store that both sides use. A `TSettingsStore` reads typed values (`Switch`, `Number`, `Text`, `Texts`, `Bytes`) and owns the language. `ProgramSettings()` returns it, and `StartLanguage` takes it, so the start language becomes the remembered one or else the desktop's. `RememberInterfaceLanguage` just calls `SetLanguage`, and `Save` stops handling the language entirely. The file-path constructor stays for tests: it builds a private store held in `ownSettings_`. With that unique_ptr the destructor is defined out of line.

On the choices side, the members become optionals. A value holds something only when it was read as valid or changed since. `Save` then keeps each one through `Keep` and `Chosen`, and an empty optional or an empty recent list means the key is left out. Instead of a bare `Save` hook on every signal, each signal goes through `Chose`, which records the new value and then saves. `Chose` returns early while `applying_` is set, so what `Apply` restores at start does not count as a fresh choice. The zoom hook keeps the old rule: a fitted window is no step, so the last step stays. One thing to watch is the line width. `SetStrongLineWidth` triggers the entry action, not the menu, so a connection to `QMenu::triggered` would miss it. I connect each entry of `LineWidthMenu()` instead of `QMenu::triggered`. `Apply` and `ShowWindow` read the optionals with `value_or(false)` where the values are switches.

Edge cases: `Folder` must still be an absolute, existing directory. Recent files still skip relative and duplicate paths and stop at `RecentCount`. The geometry is taken as bytes or left unset. A write failure is still reported only once, now through `Write()` and `FileName()` on the store. The header comment should say that only chosen values are written.

The test should be two real starts through a probe process, each ending with Weiter and Ende. It covers an unknown language on an English desktop and on a German one, and a file full of bad values. Both starts must speak the same language. After each start the file must hold only the kept keys with their exact text, with `WindowGeometry` ignored because Ende writes it.